If the program crashes, is killed or loses power, any unsaved results in the circuit window's log are lost. Each modified log should be kept on disk as the user works, so the next start can offer it back. When the user answers for the window on closing, no recovery file should be left behind.

Today TfmContura keeps its results only in RichEdit1. FormCloseQuery asks about saving on an orderly close, but nothing survives a crash. I am giving the window a LogRecoveryMirror that watches RichEdit1, created right after FormCreate, and the window exposes it through recoveryMirror(), probably so the main window can reach it at the end. A new result in appendBlock is written at once with writeNow rather than after the mirror's usual wait. Once FormCloseQuery has returned true, the user has answered for the log, so the record is discarded there. restoreLog shows a kept record, still unsaved, and writes it straight back so a second crash keeps it too.

The close box only hides the window, and the main window destroys it at the program's end. Without a flag, the user would be asked the same question twice. So closeEvent and N4Click set m_closedByUser after a successful query, and isClosedByUser lets the main window skip asking again. Tests should pin three things: appending a block writes a record right away; an accepted close removes the record and sets the flag; a refused close keeps both.